The restore tests are tied to details that do not hold up. The comparison with fbsvcmgr's output runs that restore into a different target file and after our own restore, so its lines need not match ours. The version check hard-codes one numeric server version prefix. The truncated-backup test expects a specific old PLATFORMA value rather than checking that nothing wrote the server's version. One test's name says the outcome is only a message when it is an error. These tests should check what the restore actually promises and keep working as the test server installation changes.

Today OdtworzonaBazaMaWersjeSerweraWPlatformie runs our restore first and then asks testy::LinieOdtwarzaniaFbsvcmgr for the lines fbsvcmgr writes when it restores FIRMA.gbk into WZOR.gdb. The server's messages probably include the target path, so a reference restore into a different file can differ from ours for reasons that have nothing to do with our code. Also, the reference restore comes second. I want it to use FIRMA.gdb, the same target as ours, and to run just before Odtworz. That way our restore runs last and the database the later assertions look at is the one our code produced, not the one fbsvcmgr left behind.

OdrzuconyLoginSerwisuDajeWersjeZBazy expects PLATFORMA's SERVERVERSION to start with "LI-V3.0". That couples the test to one numeric version prefix. What the test cares about is that the version came from the database's own view of the server, a Firebird 3.0 engine, followed by "|-" for the missing implementation. So I match "LI-V", anything after it, and then "Firebird 3.0|-". The platform prefix and the engine family stay pinned, and the exact build number is left open. I am also including the test-installation header. It probably holds what these tests need to know about the server under test, and that needs a look when I wire it in.

UcietaKopiaToBladZNazwaPliku currently says that a half-restored file still holds the backup's PLATFORMA row, "stara wersja". That is stronger than what the code promises: the server may stop before PLATFORMA exists, or before its rows are in. The real guarantee is that no follow-up step ran, so nothing wrote the server's version into it. I will assert that no SERVERVERSION row contains "Firebird". The existing try/catch stays, so a file too broken to open still counts as not restored. The PlikIstnieje guard also stays, for when no file was left at all.

ForcedWritesNaBazieKtorejNieMaTylkoKomunikat says that changing forced writes on a missing database yields only a message. The test is meant to describe an error. I am renaming it to ZmianaTrybuZapisuBrakujacegoPlikuToBlad so the name matches. Its body needs a check to confirm it asserts an error and not just some text. If the production code still reports only a message, that is a separate change to make alongside this one.

In the end the fbsvcmgr comparison should match exactly, with the opened-file line first. The version regex should hold for any 3.0 build. A truncated backup must never leave a database marked with the server version. The helpers LinieOdtwarzaniaFbsvcmgr and RestartujSerwer keep their current signatures. What needs checking is that running fbsvcmgr first into FIRMA.gdb does not stop our restore from replacing that file.